When the selection's start position (TriDepart) changes after the query is opened and before the first search, the search still skips rows using the old value. An automatic restart clears it this way, yet records before the old start are never returned. The skip should honour the start position in force at the first search call.

Today `Selection::ouvrir()` sets `position_` to `instantane_.premierDepuis(criteres_.TriDepart)` straight away. That jump is only an optimisation, because the rows before the start all fail the per-row test. But the per-row test in `RechercheSelection` reads `criteres_` when it runs. So if `TriDepart` is lowered, for example cleared by an automatic restart between opening and the first call, those early rows are still skipped even though the test would now accept them. I defer the jump. `ouvrir` resets `position_` to 0 and sets a flag. The first `RechercheSelection` clears the flag and advances `position_` with `std::max` against `premierDepuis` on the current `TriDepart`, so the position never moves backwards.

Recomputing on every call would be wrong, because the start position only applies to where the walk begins. `TirageAleatoire` sends `position_` to the end of the snapshot, so it must also clear the flag, or a later search could act on a stale skip. The test opens with `TriDepart` 4, clears it before searching and expects p1. Then it reopens with 4 and expects p4.